When saving a plan fails validation, the plan editor lists the errors in a plain block that assistive technology does not announce. Screen-reader users submit the form and get no cue that something went wrong. The errors should be announced as soon as the page shows them.

Right now AppendPlanForm hands its messages to the shared AppendMessages helper with the "error" class, right after the heading and before the form starts. That helper carries no live-region or alert semantics, so a page that comes back with validation errors looks the same to a screen reader as one without them. I want the error list wrapped in an element with role="alert". The list itself stays a ul with class "error", each message an escaped li, so existing styling probably still applies. I'll build that inline here rather than change AppendMessages, because other callers use it for non-error messages, and an alert on those would be noise. When there are no messages, nothing is emitted.

A test should render the plan form once with errors and once without. With errors, the output should have the alert wrapper around the error list and each message escaped inside an li. Without errors, neither the wrapper nor the list should appear.